Drive letters that come from devices rather than from the drive table, such as a plugged disk's volumes, never reach shell change listeners. Plugging or unplugging such a device gives no drive-added or drive-removed notice, so Explorer-like views keep showing stale drives. Whenever a device's volume arrives or goes away, listeners should see the matching drive add or remove event.

The notifier learns about drives today by watching the drive table's file through inotify. In Translate, drivesChanged starts out false and becomes true only from an event on that file, and only then are the letters compared against m_letters. Letters from drive providers live outside that file, so a volume that arrives or leaves never sets the flag and nothing is posted. I'll subscribe to the new platform::fs drive-change announcement during setup, next to the machine reset listener. The callback takes m_mutex, sets a flag, and calls Wake so that Run gets to work. Translate then starts drivesChanged from that flag and clears it. That reuses the existing letter diff, which already turns appeared and vanished letters into SHCNE_DRIVEADD and SHCNE_DRIVEREMOVED, and it avoids a second, separate comparison.

The announcement runs on the caller's thread, for example the device broadcast handler, so the callback must stay short: lock, set, wake. If several announcements arrive before the loop runs, they merge into one diff, which is fine. The header comment describing where drives come from also needs updating. A test should register a provider whose letter can be switched on and off, announce a change each time, and expect the add and then the remove for that letter.